The explain program's --json report is produced by a home-grown JSON writer, and the tests read it back with a home-grown parser, so both ends of the format rely on our own code. I want the report built and read with an established JSON library instead. The report must keep the same fields in the same order. A machine's raw registry bytes, such as a Windows-1252 0xE9 in a runtime path, must still come back exactly. The output should be indented, end with a newline, and stay plain ASCII whatever the console's code page is.

Right now JsonReport streams everything through a JsonWriter. It calls Key, then BeginObject or BeginArray, then StringMember, NumberMember and Null, then the matching End calls, and finally Text. WriteValue writes the key and then either a null or a nested object. OptionalString writes the key and then a null or a string. StepWriter fills in whatever object the caller has opened, and WriteChange opens and closes its own object. Every nesting level depends on hand-balanced Begin and End pairs, and the escaping rules live in our own writer. The tests rest on an equally hand-made parser in json_value.h.

I'm moving to nlohmann. It has to be ordered_json, not plain json: the plain type sorts keys, and the top-level test checks the order program, type, mode, steps, wouldRecord, javaHome. The library builds values rather than streaming them. So instead of keeping Begin/End calls, each nested piece becomes its own value that gets attached afterwards. That covers the value objects, each step, each change, and the javaHome block. WriteChange turns into ChangeObject, which returns a Json. The steps and wouldRecord arrays are filled and then set as members.

The catch is encoding. nlohmann accepts only UTF-8 strings, and it would probably refuse at dump time the raw machine bytes we carry, such as the 0xE9 in a Café path. So every text has to pass through BytesAsUtf8 from json_text.h. That helper probably maps each byte to the code point of the same number. To make this impossible to forget, I'm wrapping the object in a small JsonObject class whose StringMember and StringsMember always convert. I'm giving each type a separately named member function rather than overloading one name. A string literal prefers the built-in pointer-to-bool conversion over the user-defined conversion to string_view, so an overload set would quietly turn "read" into true. The generic Member(name, Json) stays for values that are already built.

For output I dump with an indent of 2 and ensure_ascii on, and add a trailing newline. With ensure_ascii, every code point above 127 comes out as a \u00XX escape, the machine's bytes included, so the report is pure ASCII on any console. A few things stay as they are. The value's text field still uses c_str(), so it still stops at the first NUL. Missing values and empty optional strings still become null. The lines array keeps the order of s.lines.

The tests have to switch from json_value.h to json_reading.h. That reader's Parse throws instead of returning an optional, and its Text presumably turns the parsed string back into the original bytes. The report test needs a MemberNames helper built on items() to check member order. The end-to-end test, which compares the would-be bytes with what the product records, and the program test both need the same switch. json_writer.h probably becomes unused, and I need to check whether anything else includes it before deleting it. The build also needs nlohmann available.

The tests should pin down several things. The report must parse at all. The top-level order must be exact, and every step kind must carry its documented fields. The accented kAccented path must come back byte for byte, through both the text field and the hex bytes field. Every character of the output must be ASCII, which std::isprint-style checks with cctype can confirm. And the values in wouldRecord must match what the product then actually writes to the registry.